On sway, a Wayland window that the desktop first tiles and then lets float keeps the tile's size instead of the size it had when it was shown. This loses the user's window size. After each show, the window should float at its own size again.

Today DesktopWindowControl::ApplyWhenShown waits until the desktop lists the window, which happens only after its first picture. Attempt then retries with an attempts-left count until the window stands at x and y and is above if asked. It tracks only position and stacking. On sway a Wayland window may first be tiled, and when it then floats it takes over the tile's dimensions. The placement succeeds, but the size the window was shown with is lost, and PlacedSinceShown still reports success.

My plan is to remember the window's size in an ownSize_ member, meaning the size it had when last shown after being placed. I also pass that size into Attempt, so each retry can restore it along with the position. Carrying the size as a parameter keeps every queued attempt tied to the show that started it, not to a member that a later show might change. One edge case is the first show, before anything has been placed: ownSize_ is still invalid then and probably should be ignored rather than applied. The implementation file needs the matching changes. A test should show the window, let it be resized to a tile, and check that it ends up at the remembered size and place.